The headless UI backend keeps its own private timer bookkeeping, which covers tracking, firing and forgetting timers. That logic is tangled into the backend and can't be reused or tested on its own. Pull the scheduling behaviour into a separately testable piece without changing when timers fire.

Today HeadlessBackend keeps a map from Timer* to its due time. fireDueTimers walks the visible, non-closed forms and collects their enabled timers. A timer gets a due time of now plus its interval the first time it is seen enabled. Entries for timers that are no longer live are dropped, and each live timer whose due time is not after now is rescheduled and has its onTimer called if it has one. I want all of that behind one small object with three operations: fireDue(forms, now), next(), and forget(form). The backend then only wires calls, and the header no longer needs <map>.

The behaviour has to carry over exactly. A timer still counts from the moment it is first seen enabled. Hidden, closed or disabled timers still leave the schedule. next() still returns time_point::max() when nothing is pending, so pump keeps waiting without a timeout. forget must drop every timer of the form, because the form may be destroyed right after runModal returns and stale pointers must not linger. Tests should cover first-seen scheduling, firing at exactly the due time, rescheduling after firing, removal when a timer is disabled or its form is hidden, and forget.